The threshold table in the StatusDisplay ColoursAndAlarmAgainstTheThreshold test does not match the project's automatic code formatting. Its comments sit at a hand-padded column. It should be brought into line with the formatter so style checks stay clean, without changing any test data.

In ColoursAndAlarmAgainstTheThreshold, the `rows` initializer lists each case on its own line. The trailing comments are padded out to one wide column that the formatter probably would not produce. When the formatter runs over the file, it aligns each group of commented rows to that group's own longest entry plus two spaces. It also packs the two uncommented rows, 101/"100" and 9000/"8000", onto a single line. The fix is simply to take the formatter's layout as it stands. I could instead fence the table off from formatting to keep the one-row-per-line look. I would rather not add that exception for a table this small.

Nothing about behaviour moves. Every row keeps the same mean, threshold string, expected colours and alarm flag, and the loop calling ComputeStatus is untouched. The comments keep their wording. No new test is needed. I only want the existing test to still pass with the same seven cases.